The engine sources do not follow one consistent layout. Some lines run past the project's width limit. Comment alignment, single-line struct bodies, one-line function bodies, case labels and include ordering all vary from file to file. Bring the header and the other engine and test sources into the project's standard formatting, so that review diffs stay about real logic and are not cluttered by layout noise. Behaviour must not change.

This header declares the ScriptContext struct and a few free functions. Its layout differs from what the formatter now produces in three places. The trailing comments on the state, compileUsed and freed members line up one space past the compileUsed member, where the formatter wants two. The NamedCall struct is written with its whole body on a single line. The MakeArgList declaration breaks its parameter list at a different point than the width limit calls for. None of this changes meaning. The sibling files show the same kind of drift: one-line function bodies, case labels with the statement on the same line, and <strings.h> mixed in with the standard headers.

I run the formatter over the whole tree rather than fixing lines by hand, so every file ends up in one style. Declarations and their definitions, such as MakeArgList, need to wrap the same way. I have to check that the only edits are whitespace, line breaks, brace placement and include order, with no token reordered except whole include lines. The existing tests, which are only being rewrapped themselves, should still build and pass unchanged. That confirms nothing moved except layout.